Checking a big generated map from the command line takes far longer than it should and holds more memory than it needs. Such a map has millions of findings, often an ID defined again a few dozen times, and every one of them has its full message text built before the check command prints it. The printed output must stay exactly as it is: same lines, same order, same error and warning counts, whether a file is worked on by one thread or two. It should simply get there much faster, so that checking large maps in scripts is practical.

Today the check command keeps a small class of its own, FindingLines, which counts errors and warnings and turns each finding into compiler-style text. It builds up about a block of text, then flushes it as file-name bytes, either writing it out at once or keeping it. The map walk hands it finished MapFinding values through a lambda, so each message, with its arguments filled in, has already been built before FindingLines sees it. For files of at least `splitFindingLines` lines, with more than one hardware thread, the second half is worked out on another thread into a kept FindingLines, which is then appended after the first half.

The cost lies in that hand-off. The walk builds a QString message for every finding even though many of them are repeats. An ID defined again names the same first definition each time, yet its message is made afresh for every row. The map side is moving to a receiver interface: `take` for plain findings, and `definedAgain` carrying the severity, file, line, ID and the first file and line as parts. That lets the receiver make each message once and reuse it. The window gets its own receiver for this. The check command has to become one as well, or it gains nothing.

So I'll move FindingLines into its own header so it can implement that receiver. Then `forEachFindingIn` gets the object itself and not a lambda. The message texts it needs come from a shared FindingMessages built once from `map.idLimit()`. The limit is probably there because some message names it. I'd rather pass one const instance into both the main FindingLines and the second-half one than let each build its own. That keeps one set of prepared texts, but it means FindingMessages must be read-only once built, since two threads read it at the same time. Any cache of made messages, such as one per defined-again ID, belongs in each FindingLines and not in the shared object. The kept half is still returned by value out of the future and appended, so FindingLines must stay movable with a const reference to the messages in it.

The blocking and escaping rules must not change. A flush cuts only between findings, so no escaped byte is split from its character. Counts are summed on append, and the order stays first half then second half. `shown()` still has to be applied to the path and the message. A defined-again message made once must go through the same shown form as before. The first-definition file name inside it probably needs that treatment too, so I'll check that.

A test should compare the check output byte for byte against what it gives now, on a map with many repeated IDs and on one with a file of at least 100,000 lines. That way both the single-thread path and the two-thread path are covered. It should also confirm that the error and warning totals and the exit status match.